The command-line tool can export a .qvm file to CSV, but it cannot show its spectrum as an image. Users want a spectrum command that renders a .qvm file to a picture. It should have a default output name, an optional output path in BMP or PNG, and an optional image size. The command-line parsing tests should cover these forms.

The parameterized parsing test lists argument vectors that the CLI must accept, such as coordinate, export-csv and import-csv. Each case is named "Line" plus its index. Once the spectrum subcommand is in the parser, it needs entries here too. Otherwise the accepted syntax goes unchecked and could drift without any test failing. The subcommand itself, its option parsing and the image writer live in other files, so I still need to confirm there that -o and --size are really registered for it.

I will add three cases. The first passes only the input file, which depends on a default output path. The second passes -o with a .bmp name, and the third combines --size 100x900 with a .png output. Together these show that both image extensions are accepted and that a width-by-height size string parses. I will insert them before import-csv, so import-csv's test index changes. That only affects the generated test name.